Every request through the user's configured proxy currently carries Basic proxy credentials up front, built from the user name and password, whether or not the proxy ever asks for them and whatever scheme it wants. A proxy that wants Digest, NTLM or Negotiate is sent the password in Basic anyway, and a Digest proxy that reads the first credentials of a request can refuse it. A proxy that asks nothing is sent credentials too. Credentials should go out only in the scheme the proxy asks for: Basic up front only to a proxy that asked for Basic and nothing stronger.

Today `VNetworkUtils::setApplicationProxy` does more than store the user and password. It also puts a raw `Proxy-Authorization: Basic …` header on the application proxy, with `user:password` encoded as UTF-8. Its comment gives the reason: the network layer first asks for a tunnel without credentials and only answers after the proxy's refusal, on the same connection. A proxy that closes that connection without saying so leaves the request waiting forever. Sending Basic in the first request avoided that, but it sends Basic to every proxy, including one that never asks and one that asks for Digest or NTLM.

I want the application proxy to carry only the credentials and let the network layer answer the challenge in the scheme the proxy names. I still need Basic up front where it is right, because the streaming HTTP post writes its own requests to the proxy and must not start sending a body before it is authorised. So I record what each proxy has actually challenged with. `proxyChallengeSchemes` reads the `Proxy-Authenticate` lines of a response head. The header name is matched without regard to case and with blanks trimmed. The scheme is taken as the first word, lower-cased, with duplicates dropped. `WWW-Authenticate` lines are ignored, since a site's challenge says nothing about the proxy. `noteProxyChallenge` marks a proxy as Basic-only when the schemes include basic and none of digest, ntlm or negotiate. The network layer prefers those over Basic, so sending Basic there would be a different answer from the one it would give. A later challenge in a stronger scheme clears the mark.

The record is keyed by host name (lower-cased), port and user name. A different user on the same proxy, or the same proxy with no user, has asked nothing yet and must not inherit the mark. A proxy without a user name, or an empty list of schemes, records nothing. The set is process-wide, so it needs a mutex, because requests may be made from more than one thread.

`proxyForConnection` returns the proxy, with the Basic header attached only when the proxy is marked. I encode `user:password` as Latin-1 rather than UTF-8 so that it matches what the network layer itself sends. A password with non-ASCII letters would otherwise differ between the up-front answer and the layer's own.

The hanging tunnel the old header worked around still needs care elsewhere. For https, the socket's own tunnel should now answer in the proxy's scheme. For http, the post answers in Basic once the proxy has asked, and a scheme it does not speak ends as a proxy-authentication error. `StreamingHttpPost` probably also has to take its descriptor through an HTTP proxy, checking that the descriptor really belongs to the connection to the proxy. The integration tests that expected Basic on every proxy request have to expect none when the proxy never asks.

The unit test should pin several things. First, the parsing: plain Basic, letter case and extra blanks, Digest alone, Basic alongside Digest, NTLM alongside Basic, and a site-only challenge. Second, the decision: nothing is marked before a challenge, the header appears only when Basic is the proxy's sole scheme, and its exact value is Latin-1 base64. Third, the mark is kept apart for other user names and for no user, and a later Digest challenge clears it. Because the state is shared across the whole process, each data row uses a fresh port so rows do not see each other's marks. Finally, the test checks that the application proxy set from the settings carries no raw headers at all but keeps the password intact.